Every program that writes files with the atomic-save helper has to pass its own name into each failure message. The editor uses "upshot-editor" and the level packer uses "level_pack", and some of the packer's errors go through std::cerr instead. The prefixes can drift, and messages are not all written the same way. Error lines should carry the program's name without each call site spelling it out, and should go out as single lines. The helper's names should also say that it replaces a file, so they stop being confused with the editor's own notion of saving a level.

Today the header declares save_file and a split form, begin_save, begin_own_save and finish_save, that share a SaveInProgress between the halves. It also declares write_line, which writes pieces to standard error in one write, and print_save_failure, which takes a `who` string. Each caller supplies its name. The editor keeps a WHO constant and passes it into write_line and print_save_failure. The level packer passes "level_pack" and prints one error through std::cerr with its name typed inline.

The real need is for one place to know the program's name and to write a prefixed line. Writing a line to standard error has nothing to do with replacing a file, so I will move that job into its own message module. The file code and its callers will include that module. write_line leaves this header, and print_save_failure drops its `who` argument. The documented form becomes "PROGRAM: cannot save PATH: STEP: REASON", with the prefix coming from the message module. The editor's keep_edits lines lose their WHO piece, and the level packer's range error goes through the same prefixed printer.

At the same time I want to rename the file API. "Save" is overloaded: the editor has Right Shift saves and its level-text save, and both sit on top of this helper. The helper does something narrower. It writes a temporary file and flushes it, renames it over the target, then flushes the folder. So save_file becomes replace_file, the halves become begin_replace, begin_own_replace and finish_replace, and the in-between struct becomes Replacement. I considered leaving the old names as aliases, but a clean rename across every caller is simpler and the compiler will catch any caller I miss. SaveFailure, save_target and print_save_failure keep their names, because they describe the user-visible act of saving. The editor's save_level_text becomes write_level_text and returns whether it worked, so its callers can react instead of guessing.

One detail depends on write_line leaving. Path::add kept the last byte free "for a line's newline", which meant rejecting `n >= sizeof text - 1 - length`. That reserve existed for building lines, so it goes, and the check becomes `n >= sizeof text - length`. A path one byte longer than before now fits. I still need to check that add and copy_path leave room for the terminating NUL, and that copying into the PATH_MAX fields of Replacement cannot now overflow. The message module needs its own bounded buffer with room for the newline. Everything it does must stay async-signal-safe, because keep_edits and write_recovery_at can run from a signal handler or the last way out.

The behaviour of the two halves does not change. The caller still closes replacement.fd after finish_replace so a lock lasts, and on failure the temporary file is removed. Own files still get mode 0600, are never followed through a link, and replace only `replaces` or an empty name. The temporary name still carries the pid.

Tests should check that a failure line starts with the program's name and is written in one write. They should check that replace_file and begin_own_replace keep their old guarantees: the old file is left whole on failure, no temporary file is left behind, and an own file is not replaced through a link. One test should pin the Path bound exactly, with a name that fills the buffer but for the terminator accepted and one byte more refused.